The host's widget program source does not follow the project's formatting conventions. The system includes are split into two blocks, with fcntl.h sitting alone after unistd.h, and the access specifiers in the descriptor wrapper class are flush-left. Bring the file into line with the configured formatter so it no longer shows up as a formatting deviation.

Right now the file includes spawn.h, sys/wait.h and unistd.h in one block. fcntl.h follows after a blank line, so the formatter treats it as a separate group and leaves it out of order. The FileDescriptor class writes public and private at column zero, while the rest of the body is indented four spaces. The project style probably wants access modifiers indented by two, which is half the member indentation. My plan is to merge fcntl.h into the system-header block in alphabetical order, ahead of spawn.h, and to indent both access specifiers by two spaces.

None of this changes behaviour. Include order among these POSIX headers does not matter, and the class members, constructor, destructor and reset stay exactly as they are. There is nothing new to test. It is enough that the build still compiles and that running the formatter over the file afterwards produces no further changes. Other files may need the same pass, and that still needs a look.